The snapshot pump reads the main window's state (exists, visible, minimized) from its own background thread, but that question belongs on the shell's UI thread. Each pass should ask the window about itself on the UI thread and wait for the answer before deciding whether to send a snapshot or suspend. The pass must never hang: if the event loop has ended, refuses the question, or throws it away without running it, the window should count as missing and nothing should be sent. The tests should also cover this.

Today `SnapshotPump::pass()` calls the shell's `main_window_state()` directly on whatever thread runs the pass, which is the snapshot thread in production. Only the follow-up work, such as a suspension, goes through `run_on_ui`. In the tests, `Pump::pass()` runs the pass and then drains `run_ui()` afterwards, which works only because nothing in the pass waits for the UI thread. Once the window question is posted to the UI thread and the pump blocks on the answer, a test that runs the pass on its own thread and drains later deadlocks.

So the pump will hand a closure to `run_on_ui` that reads `main_window_state()` and hands the result back, and the pass waits for it. For the tests, I'll write a `serving_ui` helper. It runs the work with `std::async` and keeps calling `shell.run_ui()` on the test thread until the future is ready, then drains once more for whatever the pass queued at the end. It gets a 60 second deadline that adds a failure, but the loop keeps waiting after it, so a hung pump still leaves the suite stuck. `Pump::pass()` uses it, and so does the `snapshot_thread` pacing test, because every pass inside that loop now asks the UI thread too.

To pin down the thread, I'll add a `ThreadNotingShell` that records `std::this_thread::get_id()` under `mu` each time `main_window_state()` is called. The test checks that a pass with a visible window sends, and that there was exactly one question, asked on the thread that plays UI.

The hard part is the failure modes. First, `run_on_ui` can refuse the closure because the loop has already ended. Second, the loop can accept the closure and then destroy it without running it. Third, the loop can accept it and end with it still queued. In all three cases the pass must return and treat the window as missing, so nothing is sent. The second case probably means the answer has to be tied to the closure's lifetime, so that destroying the closure unblocks the waiter. I'll test it by clearing `queued` from another thread while the pass waits. The third case is tested with a shell that accepts one closure and has nobody playing UI, and that pass must still return false. I still need to decide how the pump stops waiting there. Both cases also check that the channel received nothing.

The per-file `EndedShell` that always refuses isn't enough anymore. The refused-suspension test needs the first pass's window question answered, so that a hidden window leads to a suspension attempt that the ended loop then refuses. So I'll add a shared `EndingShell(accepted)` to the fakes, with an atomic countdown of closures it accepts before refusing everything. The dispatcher test's `EndedShell` becomes `EndingShell(0)`. With `EndingShell(1)`, the refused-suspension test should see the error printed exactly once: the second pass's question is refused, so the window reads as missing and no new suspension is tried. The shell's log should stay empty.

The remaining tests mostly keep their expectations and just run through the serving helper. I'll also check that the pacing test still sees five pauses of `kSnapshotPeriod` and four sends now that each pass waits on the UI thread.